The window can turn a text file into only one game script. Players who want to say several prepared lines one at a time cannot: they have to convert each line separately and bind the scripts by hand. The window should also be able to convert a text, whether chosen or dropped, into a chain of scripts that sends the next line each time the player presses a key. It should remember which way to convert and which key to use between runs, and it should ask before replacing an existing script in either mode.

Today `convert` in this file turns a text path into UTF-8 and derives a script name with `script_name_for_text`. It then shows the Save window through `ask_for_script` and checks the chosen path with `settle_script(w, script, true)`. After that it calls `convert_text_file`, remembers the folder, and writes the status line. When no other .cfg sits beside the new script, the status starts with `describe_folder_question`. The helpers it relies on (`other_scripts_beside`, `remember_folder`, `ask_for_script`, `settle_script`) live in this file's anonymous namespace because `convert` and `choose_script` are their only callers.

Converting into a chain adds a second path through conversion. It has its own choice of way, its own key and its own status wording, so it needs more than one extra branch in `convert`. I'm moving `convert` and `convert_chosen_file` into a file of their own, as the shared header's comments will describe. This file then keeps the buttons, keys and pastes, and its opening comment stops mentioning drops and conversion. The four helpers leave the anonymous namespace and are declared in the shared header, with their comments moved there, so the conversion file can use them. Their bodies stay as they are, except for `settle_script`.

The `converting` flag on `settle_script` only tells two cases apart: choosing the window's script, and converting. A chain is a third case. Its first script gets replaced just like a single converted script, but the question should say that a chain is what replaces it. I'm using a three-valued `Settle` of `kChoose`, `kConvert` and `kChain` rather than adding a second bool, so that no call can pass a combination that makes no sense. The replace question is no longer built inline with `snprintf`. It comes from `describe_replace(chosen, settle == Settle::kChain, ...)`, which keeps the wording alongside the other `describe_*` texts where it can be tested. `choose_script` passes `Settle::kChoose`.

The edge cases of `settle_script` have to stay as they are. A name the console can't run is still offered a fixed name, or nothing is chosen. A folder is still refused with its status. A file of another kind is still replaced only on the player's word. An existing tallsay script is still taken silently when choosing, because the window writes over its own script anyway. It is asked about only when converting, and now also when chaining. The Save window flags stay the same: existing files are deliberately not prompted for by the dialog, since the checks above know what the file holds.

Beyond this file, the settings record gains `convert_chain` and `chain_key`, sized for the longest key name plus its NUL. A `SettingKey::kConvert` saves the way and the key together, so two open windows don't tear them apart. The settings file reads `convert` as chain or script and takes `chain-key` only when `is_key_name` accepts it. The defaults become chain on F5. The conversion file still needs its Save-window title and the chain writer. Whatever handles drops probably needs a look to confirm that it still reaches `convert` through the header.

Tests should pin down several things. Settings with both values of `convert_chain` and different keys must round-trip through `write_settings` and `read_settings`. `take_setting` with `kConvert` must copy both fields so that `same_settings` holds afterwards. A chain's scripts should match, line by line, what the interactive tallsay run leaves for each line of the text, up to the first empty line and without a UTF-8 mark. The replace question should also be checked in both its one-script and chain wordings.